When an entry screen clears to a new document or shows the next number, it rereads several lists and the document number. If the data file cannot be read, for example because another program holds it, each failing read pops up its own error box. Each read also waits again for the file. The operator then gets a string of boxes and long delays. What is wanted is one box per reason, listing everything that step could not read, and no further waiting once the file is known to be held.

Today RunRead runs the operation, and on a DbError it calls ShowMsg読込失敗 at once and returns false. Every read is handled on its own. When clearDocument refills its lists and setNewNumber then fetches a number through Exec採番, which today has its own try/catch and box, a locked file produces one box per read. Each read also waits out the lock first. I want those reads grouped for as long as one screen step lasts. I'll add a scoped object that the step creates on the stack. RunRead looks it up through a static current(), records the failure in it instead of showing a box, and lets the object's destructor show the boxes when the step ends. Failures are grouped by reason, so differing reasons each still get their own box.

Once one read in the step has found the file held by another program, the reads after it should not be tried at all. RunRead asks skips(what) first and returns false without calling f, and that read is named in the same box. Steps can nest, so an inner step passes what it met to its outer step, and only the outermost one speaks. The destructor must stay silent while an exception is unwinding, which is why the object counts exceptions. Copying is deleted because the object links into a chain through outer_.

RunRead also gains an `after` line for callers outside a step, such as the customer re-read before a save. Exec採番 moves onto RunRead so that the number read joins the step. Tests should check that one locked file gives exactly one box naming every read, that later reads do not run, that nested steps report once, and that RunRead with no step still shows its box right away.